The game's rules test file has grown several tests that check the same behaviour twice or tie themselves to fine numeric details. One checks where each reward's lid and key stop within a frame's step and that the key then spins. One checks the exact z offset of a sliding board piece and that ENTER rearms only after a cursor key. One checks the quarter-unit statue catch and its printed "GAMEOVER" lines. I want these narrower tests gone so the file covers each rule once, stays readable, and does not break whenever a tolerance or frame step is tuned.

Three tests in this file go beyond the rule they name and pin small numbers. Rules.RewardsRiseToTheirThresholdsAndKeysThenSpin sets solvedLevel and currentLevel for levels 1 to 3 and runs ten seconds. It then expects each lid's y to be within 0.002 above a fixed top (8.0, 9.1, 9.1) and each key's within 0.0013 above its own (7.6, 8.8, 9.0). After one more frame it expects the key to keep its position but change its matrix. Board.EnterSlidesIntoTheGapOnceUntilACursorKeyRearmsIt taps s and enter and expects boardCells[6] to become 7 and the piece to move 0.075 along z. It then checks that a second ENTER does nothing until d and a are tapped. Statues.AStatueWithinAQuarterUnitCatchesThePlayerOnce stands the player at offsets 0 and 0.26 from statue 1, then at 0.2 with statue 2 moved close. It expects gameOver and the exact output "GAMEOVER1 \nGAMEOVER2 \n".

The reason to drop them is overlap and brittleness. The board test's own comment says each slide's cells and cursor are already checked in the playthrough, so the slide logic is covered twice. The reward test's tolerances are tied to how far a lid or key moves in one frame. Any change to speeds or frame timing would break it even though rising to a threshold still works. The file already has a nearby test about a key taken early staying taken while the reward rises, which probably covers the rising behaviour in a less exact way. The statue catch test pins console text with trailing spaces and the order of two catches reported in the same frame. That is output detail rather than the rule itself.

I could loosen the tolerances or compare against values computed from the game's constants instead of deleting the tests. But that keeps three tests whose job is mostly done elsewhere. It also adds test code that mirrors the implementation's arithmetic, and a test built that way mostly restates the code. Removing them keeps the file to one test per rule and leaves the integration check in the playthrough.

The main risk is losing a behaviour nothing else checks. The remaining statue tests cover statues speeding up when unseen and never stepping next to each other. Whether any other test covers the quarter-unit catch radius, and the rule that exactly on the x line does not count, still needs a look. The same goes for the key spinning in place after it has risen, and for ENTER needing a cursor key before it works again. I probably accept that gap for the spin. For the ENTER rearm rule and the catch distance, I should confirm the playthrough or another test exercises them before deleting.

The same pruning applies in neighbouring test files. There, a command-line parsing test and a window-size bounds test come out of the startup tests. A long per-model import check comes out of the world-file tests, with the header comment, its now-unused include of set and its include of render/Assets.h. A zero-frame-time jump test comes out of the camera tests. In this file I only need to delete the three test bodies. The fixture helpers they used, such as CoutCapture, positionOf, stand and moveTo, are still used by other tests, or should be checked so nothing is left unused.

Afterwards the suite should still build and pass. The remaining Rules test for the exit door and the remaining Board and Statues tests should be untouched, so the behaviour each rule names stays covered exactly once.